The per-frame push and pull compare every body's and geometry's values against the last ones sent or pulled, and most of those values are equal. The mass comparison branches on each element and exits early. It should give the same answer without a branch per element, so these frequent checks cost less.

SameMass today tests mass, then, for each i, the centre element c[i] followed by row i of the 3×3 block of I at i*4+j. It returns false at the first difference, so each element has its own compare-and-branch. The push compares geometry masses every frame, and usually everything matches, so the code runs through all thirteen comparisons with a branch for each and gains nothing from the early exit. I want the same logic as the SameValues helpers beside it in the header. They accumulate the inequalities into an int with |= and test it once at the end. Using an int and not a bool lets the compiler compare several elements at once.

The result must not change. The padding elements of I at index i*4+3 stay excluded, as the declaration's comment says. The comparison stays exact !=, so a NaN still reads as different. A test should confirm that masses differing in a single centre or inertia element are not judged the same, and that masses differing only in the padding are.